Nothing in the DataCreate tests checks what happens when Korvana.ini holds a value that cannot be converted, such as Dan22=dvacet. I want a test showing that DataCreate then throws ConversionError. By that point the store code from the file is already set, but no table is located, no user is set and no login dialog is shown.

The DataCreate tests cover a missing settings file, which leaves every table unlocated, and a store code of 0002, which names the per-store tables. None covers a settings file that reads but holds a value of the wrong type. I am adding that case with the fixture's EditSettings helper. It replaces "Korvana=0001" with the same text followed by a line "Dan22=dvacet", a non-numeric value in a key that is probably read as an integer. ConversionError comes from store/integer_text.h, so the test file has to include that header.

The test should fix four things. First, DataCreate throws ConversionError. Second, settings.StoreCode already reads "0001", so reading has begun. Third, Faktury() still has an empty table_name and UserCode is empty. Fourth, op_.login_dialogs stays at 0. Together these place the failure after StoreCode is parsed but before any table is located or anyone logs in. The elsewhere-exported WriteKorvanaSettings and the per-process template store in DemoStoreTest are separate. They speed up those tests and do not affect this one.